When the app captures the screen on X11, it hides its own windows first and then waits until what they covered has stopped changing. If nothing but the bare desktop root lay under them, and no compositing manager is running, there is nothing left to repaint. Even so, the capture keeps watching for a steady picture and so sits through needless frames before reading. Captures in that common case should go ahead as soon as our windows are off the screen. The wait should stay only where another program actually has to redraw the area.

Today `waitUntilRepainted` runs in two phases. The first polls until the server (and the window manager, for framed windows) no longer shows `own`, or until the `kLimitMs` of 500 ms runs out. The second reads the area again and again until it stays unchanged for a number of `kFrameMs` frames. Both callers pay for that second phase every time. That is the grab path through `readPixels`, and the path that hides more windows and collects them into `gone`.

The second phase only makes sense when some other process has to repaint what our windows covered. That could be another program's top-level underneath, or a compositor drawing the whole screen. If the area belongs only to the root window, the X server paints the background itself as our windows unmap. It does so before it answers the queries `stillShown` already makes, so the pixels are final once the first phase ends. Waiting for them to settle there only adds latency.

So I want to decide once, from the stacking list we already have, whether someone else repaints. I'll add a static helper, `repaintedByOthers(levels, own)`. It joins the `pixels` of `own` into one QRegion. It returns true if `translucentWindows()` reports a compositing manager, or if any viewable top-level in `levels` that is not one of `own` (checked with `holds`) intersects that region. Windows of ours that are not in `own` count as "others" here, since they are still on screen and may repaint. `waitUntilRepainted` gets a `bool othersUnder` parameter and returns straight after the first phase when it is false. The first phase stays as it is, because we still have to know the windows are really gone.

For the grab path, the list from `m_windows->topLevels()` has to be kept in a local, `levels`, rather than passed as a temporary into `ownTopLevels`. That way the same snapshot feeds the new check. `Grab` carries the answer in a new `othersUnder` field, which defaults to true so any grab built elsewhere keeps the old behaviour. `readPixels` can run on another thread, so it must only pass the stored flag along. Computing it while the grab is built also means `translucentWindows()` is called where it was already safe to call. That still needs a check: the doc comment promises "plain requests only, so any thread may wait", and I have to make sure the helper never runs inside the wait itself. The other path already has `levels` in scope and computes the flag inline for `gone`.

There are edge cases. A window that is not viewable is skipped, which is correct. The check uses each window's rectangle, not its real shape. Shaped or partly transparent windows are covered by the compositor test, and an intersection by rectangle can only make us wait more, never less. Off-screen parts of `own` may make us wait for windows that do not matter. That costs time but does no harm. I also assume that without a compositor nothing else paints over the root, such as desktop icons drawn straight onto it. That is probably rare, but it is worth keeping in mind. The root's own background being redrawn is what we rely on.

For tests, I'd want a case where our window sits over bare root with no compositor: the capture should return right after the unmap and show the background. Another case puts a foreign window under ours, with and without a compositor: the steady-frame wait must still happen and the capture must not show half-painted content. The helper itself can be unit-tested on made-up `levels`/`own` lists, covering a disjoint foreign window, an overlapping one, a non-viewable one, and an empty `own`.